The registry package keeps its current key as a bare HKEY beside the root and closes it by hand in several places. Calling Close_Current closes that key but leaves the closed value in place as the current key, so later calls can use a closed key and the global's destructor at process end closes it a second time. I want the opened key to have exactly one owner, like file handles already do, so it is closed once: when replaced, when closed, or at exit. The predefined roots must never be closed, and existing handle users must behave as before.

Right now Position holds Root and Current_Key. Current_Key is either a root such as HKEY_CURRENT_USER or a key we opened below it. Is_Root_Handle tells the two apart, and the same check sits in the destructor and in Close_Current. The flaw is that Close_Current calls RegCloseKey and leaves Current_Key as it was. Open_With and Set_Root reassign it straight away, but a direct call to the public Close_Current leaves a stale HKEY. Current_Key_Name would then query it, and ~Position would close it again when the process ends. That is the classic problem of several code paths each doing their own bookkeeping.

The header already solves this for HANDLE with Owned_Handle: it takes ownership, is move-only, and Reset closes the old handle and takes the new one. I could copy that class for HKEY, but two copies would drift apart. A unique_ptr with a custom deleter is possible too, since HKEY is a pointer. It fits HANDLE badly, though, because HANDLE has two "none" values, NULL and INVALID_HANDLE_VALUE. So I'll turn the class into a template over a small traits struct that supplies Value, None, Valid and Close. Owned_Handle becomes an alias over Handle_Traits, which keeps INVALID_HANDLE_VALUE as the default, treats NULL and INVALID_HANDLE_VALUE as nothing held, and closes with CloseHandle. Existing callers keep the same interface: Get, Valid and Reset, and construction from a raw value. Owned_Key uses nullptr as its only none and closes with RegCloseKey.

The rule that the roots are not ours to close moves out of a runtime check and into the structure. Root stays a plain HKEY, and only keys we opened ever go into Opened. Current() returns Opened if it is valid and otherwise the root. Close_Current becomes Opened.Reset(), which leaves nothing held, so a second call or the exit destructor does nothing. Set_Root only changes Root and resets. In Open_With, an empty path now just closes the current key, and the old code's result was the same. A failed open still throws before anything is replaced, so the current key survives a failed open as it did before. New_Key starts as nullptr rather than the root, so a root can never slip into the owner.

Current_Key_Name must test for "no key opened" with Opened.Valid() rather than comparing against Root. Its NtQueryKey calls use Current(). The other readers further down, such as Query_Value, probably also read Here.Current_Key and need the same switch to Current(). I'll go through every use.

Tests should pin down these points. After opening a key and calling Close_Current, Current_Key_Name returns empty, and Close_Current can be called again harmlessly. Opening a second path replaces the first, and the name reflects the new key. A failed open leaves the previous key current. Set_Root drops any opened key. For the template itself, a moved-from owner reports not Valid, and Reset closes the old value exactly once.